Several test suites and helpers each carry their own copy of the code that opens an admin connection and force-drops a database such as "QVault", and the copies have drifted: they pass different execute options and connect in different ways. The test server helper should offer one shared way to drop a database by name, and every test should use it.

In this users test fixture, DropMasterDatabase opens an admin connection through ado::TestServer::OpenWithPassword and runs DROP DATABASE IF EXISTS "QVault" WITH (FORCE) with adCmdText and adExecuteNoRecords. It is called in SetUpTestSuite and again in teardown, where it runs only when ado::TestServer::Available(), so the next program starts without a master database. Other suites do the same job in their own ways. Some pass only adExecuteNoRecords. One goes through a local Connect("master") helper, and the ScratchDatabase destructor passes no options. I will add a static DropDatabase(name) to TestServer. It quotes the name, uses the adCmdText and adExecuteNoRecords flags, and raises when the server refuses.

With that in place, the local helper in this fixture has no reason to exist, so I delete it and call TestServer::DropDatabase("QVault") at both sites. Keeping a thin wrapper, as three other files do, would add nothing here. The error behaviour stays as it is: a failure still propagates out of setup. ScratchDatabase keeps its catch-all. The header change and the other callers must move together. Since this is test infrastructure, the existing suites are the check. They should still start from a fresh QVault and leave none behind.